The fault sweep for the generation-2 download still expects the old ending: a listen after the last Verify answer, a closing ReadInfo and its answer, and a second listen. The download now ends with a paired Verify phase instead. That phase includes Verifies of deliberately wrong bytes whose correct answer is a mismatch, and stale replies are set aside. As a result, the sweep's expected outcome for each frame and fault no longer matches what the download does. The table needs to describe the new sequence frame by frame, so the sweep again pins down every failure message and every success.

Right now `Gen2Rig::expected` walks the recorded frames of a clean install to find the `Place` of the frame at `index`, then asks `outcomeAt` what a given `FrameFault` there leads to. During the download it tells several kinds of bulk-in frame apart. One is a Verify answer. Another is a `FenceListen` with no request since the last answer. A third is a `FenceIn` after a `FenceOut`, which is a ReadInfo sent while downloading, and a fourth is a `FenceQuiet` after it. `outcomeAt` has a row for each of them. The listens fail only on an unplug, and the fence ReadInfo and its answer fail like a Verify and its answer.

The download no longer works that way. The bootloader's replies are now checked by the paired Verify phase. The host sends only Verify packets between the last Program and EndDownload. Some of them carry a block's own bytes, some carry bytes made wrong, and the pairing passes over stale replies. So there is no ReadInfo while downloading, no idle listen to model, and every bulk-in frame during the download is simply a Verify answer. I drop the four fence places. A ReadInfo always marks `WaitOut`, and a bulk-in is `VerifyIn` when downloading and `WaitIn` otherwise. The old ladder of conditions on the previous place goes away with them.

The new question is what a garbled Verify answer does. If the answer was due to be a match, a garbled one reads as a mismatch, the replies cannot be trusted, and the outcome is `verifyFailed` as before. If the frame answers a Verify of wrong bytes, the clean reply is already a mismatch, and a garbled reply still says mismatch, so the download succeeds. `outcomeAt` therefore needs a third input, `mismatch`. I considered tracking which Verify packets are decoys while walking the frames. However, the clean recording already holds the answer, so reading `kv2::verifyMatched` on the frame's own bytes is simpler and cannot drift from the pairing's choice of decoys. I compute it only when the place is `VerifyIn` and the bytes are not empty. Elsewhere it is false, so other rows are unaffected. Unplug and time-out on a Verify answer keep their read-failure messages whatever the answer was due to be.

The `VerifyOut` row stays as it was: a garbled Verify is ignored, its answer never comes, and the read times out. I add a comment saying that, since the fence row that used to explain it is gone. The wait rows keep returning success for anything but an unplug. Their comment should now say why that still holds with the pairing: an answer the wait gave up on is read by the next attempt, and the pairing sets aside the one behind it. The `End` row keeps the same outcomes and only needs its layout tidied. The `Place` comment moves to describe just `ReturnOut` and `ReturnIn`.

Other pieces move with this. The fuzz target's header and its packet model now describe Verify-only packets after programming and the resync. The bootloader tests no longer expect a ReadInfo before EndDownload. The emulated probe has a test showing it answers the pairing's decoys with a mismatch, including when it reuses its reply buffer. I should look through the README's reliability section so the table it describes loses the fence rows and gains the decoy case.

The sweep itself is the test. Every frame of the clean install, with each fault, should end as `outcomeAt` says. In particular, a garbled answer to a decoy Verify must yield success, and a garbled answer to a real Verify must yield `verifyFailed`. It should also confirm that no frame lands on a fence place, which removing them makes impossible by construction.